The simulator treats "F00504" like any other interface command it does not answer, so it cannot serve the pass-through mode that service $06 readings go through. The simulated interface should acknowledge the pass-through request with "RA" plus a protocol code, accept the raw block that follows, and answer it with raw bytes. That way service $06 tests can run against the simulator and not only against scripted bytes.

Right now the engine test's table of "other interface commands get no answer" includes "F00504", and the marks test uses it as its unanswered command. At 90 ms it shows that the marks still pause for one interval and resume at 110 ms. Once the engine acknowledges "F00504" with "RA1", both uses are wrong. In the no-answer table I swap in "F00505", which stays unanswered, and in the marks test I use "900202", which the same table already lists as unanswered.

The new behaviour needs its own check in the marks test. After "RA1" the interface is waiting for a block, not idle, and I want no periodic "S" marks to land in the middle of the raw reply. The wait lasts a second at most. So after sending "F00504" at 120 ms the test should pin that nothing comes out until 1140 ms minus one, and that "S" appears exactly at 1140 ms. That is one second after the command plus the usual 20 ms interval. Blocks, raw replies, protocol codes and the "RN0" refusal get their own tests elsewhere. Here I only keep the timing contract of the marks honest.